The code that turns UTF-16 text into UTF-8 exists in several places. One is a hand-written byte encoder behind `Utf8ApiPath`. Another is an inline `WideCharToMultiByte` sequence in `RealFolder`. The whole-file write and the append also repeat the same open, write and close logic, in both the Windows and the portable file code. I want one shared UTF-8 conversion in the Windows helpers, and each pair of write functions sharing its body. Paths and file writes must behave exactly as they do now.

Today `Utf8ApiPath` converts the path with `Cp1252ToUtf16` and then encodes each code unit by hand into one, two or three bytes. `RealFolder` makes its own two-call `WideCharToMultiByte` conversion and returns an empty string when the size query gives zero or less. `WriteWholeFile` and `AppendToFile` differ only in how they open the handle. After opening, both check for `INVALID_HANDLE_VALUE`, call `WriteHandle`, and report failure if `CloseHandle` fails. The portable versions differ only in the `ofstream` mode.

I'm adding `win::Utf8` next to `Wide` and `Narrow`, declared in the shared header. It returns empty for empty input or a failed size query, which matches what `RealFolder` did. `Utf8ApiPath` becomes `Utf8(Wide(path))`. This relies on `Wide` doing the same Windows-1252 mapping as `Cp1252ToUtf16`, which is probably true because `Narrow` uses `Utf16ToCp1252`, but I still need to confirm it. Every Windows-1252 character maps into the BMP, so no surrogate pairs arise, and the system encoder should give the same bytes as the hand loop. Keeping the hand loop would leave two encoders that could drift apart. The system call also covers any future input correctly.

For writes, a file-local `WriteAndClose(HANDLE, data)` takes the already-opened handle. It keeps the invalid-handle check first, so a failed open never reaches `CloseHandle`. The callers keep their own open flags: `CREATE_ALWAYS` for the whole-file write, and `FILE_APPEND_DATA` with `OPEN_ALWAYS` for the append. On the portable side, a helper takes the open mode instead.

Tests should pin several things. `Utf8ApiPath` should encode ASCII unchanged, 0xE9 as two bytes, 0x80 (the euro sign) as three bytes, and an empty path as empty. A write should truncate, and an append should add to existing content and create a missing file. Writing under a folder that doesn't exist should return false.